The Options menu gives no single notice when any of its options changes. Code that needs to react to every option change, such as saving or marking settings dirty, has to listen to several separate signals. Also, adding another check option to the menu means hand-writing a block of item setup, plus special-case code that applies its stored setting. The menu should announce any change in one place, and a new check option should take very little code.

Right now OptionsMenu has one signal per option. LineEndsChanged and EncodingChanged come through EmitWhenChosen, ClassicLimitsChanged comes from the check item's toggled, and GroupLinesMenu has its own Changed. SetSeparatorText emits nothing at all. "Classic Limits" is built inline: addAction, setObjectName, setCheckable, setChecked(true), setStatusTip. On the other side, OptionControls::Put for a MenuCheck setting ignores the setting and calls SetClassicLimitsChoice, so the option table can only ever have that one check option. I'll add an OptionChanged signal. It fires inside the EmitWhenChosen lambda only when an item becomes checked, so each radio switch emits it once and not twice. It also fires on every check-item toggle, on GroupLinesMenu::Changed, and from SetSeparatorText only when the text actually differs, so putting back an equal value stays quiet. The per-option signals stay as they are.

A private AddCheckItem builds a check item that starts unchecked and connects its toggled to OptionChanged. The item no longer starts checked; its checked state probably now comes from the stored setting through Put. A public CheckItem(name) looks the action up by object name and calls qFatal if it is missing or not checkable, because that can only be a mistake in the option table. Put then uses setting.Control() as the item's name. A test should check that OptionChanged fires once per radio change, once per check toggle, and not at all for an unchanged separator. It should also check that Put of a MenuCheck setting checks the item with that name.